Hashing bytes already in memory means building a throwaway sink stream and a SHA-256 stream each time. Several tests and the client planner carry their own copy of that helper. We want one shared way to get a SHA-256 digest text from in-memory bytes, pinned by a test.

Today every caller that wants the digest of a string builds its own hashing pipeline. The server batch tests have a local Sha256 that writes into a TSHA256Stream wrapping an empty TMemoryStream and returns DigestText. The disk-full test has DigestOfBytes, which goes through a TMemoryStream and DigestOf. The client's upload path builds the same stream pair inline for a substring of a file. These are duplicates, and they could drift apart in how the text is written, for example in letter case. I'm declaring Sha256Text(std::string_view) in the SHA-256 stream header, beside TSHA256Stream. It gives the text "as DigestText writes it", and a string_view lets the client pass a slice without copying. I'm keeping a free function rather than a static on the stream class, because callers only want a one-shot result.

The other callers switch to it and their local helpers go away. In the stream's own tests I'm pinning that Sha256Text equals the existing OneShotSha256 helper for sizes 0, 1 and 100000. That covers empty input and input larger than any single write, and it shows the output format matches the uppercase empty-input digest the tests already check.